The end-to-end test of the gateway guide's "Adding a collection" section only follows steps 1, 2 and 5 and then checks one thing on the web: that the collection's search finds the converted text. It never runs step 4 (the UTF-8 book list) or step 6 (serving the collection), so the guide can drift on those steps unnoticed. The test should follow those steps too. It should then confirm that the list and contents pages show the book's accented title and a search field, that the text renders in both styles, and that the engine logs no errors.

Right now the test takes the guide's section from docs/gateway.md and pulls code blocks from steps 1, 2 and 5: the iconv conversion, the mkbook line, the sheet commands and the idxforge line. It runs them in a shell script against a scratch directory and checks the reader. For the web it writes a collection config with only "@desserts=Desserts" and sends two search requests, expecting "produced 2 hits". Steps 4 and 6 are never read. A reader who follows the guide could end up with a garbled title in the list, no search field, or a missing errors file, and nothing here would catch it.

For step 4 I take the iconv command from its blocks with CommandOf, the same way as for step 1. The UTF-8 input name is the third word from the end, the file the conversion reads. I write a booklist there in UTF-8 with a BOOK entry naming the built book and an accented ALIAS. Then I run the step's command from the work directory, as the user would, and change back to the source directory before idxforge. If step 4 has no iconv command, the test should fail at once with a message saying so.

Step 6 has two parts. Any command in its code blocks that mentions "ROOT/" is one that puts the errors file into the document root. I collect those and run them last, with ROOT replaced by a docroot under the config directory, so a broken copy or path in the guide makes the script fail. I also need the configuration the step names. Rather than hard-code the search-field setting, I match the backquoted "MERO_SEARCHFIELD = TRUE" in the step's text and feed that exact string into the collection config. If the guide changes the spelling, the test then fails where it should. The other keys (MERO_ROOTDIR, MERO_COLLECTIONS, MERO_COLLECTMAGIC, the data, public and private dirs) I only check for by name in the prose. Setting them would tie the test to this machine's layout, and without them the error log goes to standard error, which the test can watch. WriteCollectionConfig needs a third argument for the extra lines, so that helper probably has to change along with this.

The requests all share one shape, so a small lambda builds the GET, runs the engine with MERO_CONFIGDIR and the generous timeout, and expects empty standard error for every target. That "no errors" check is what shows the errors file and the config are right. The old search loop moves onto the lambda unchanged.

The new checks cover three pages. The list page at /desserts must link to the book's 1.toc with the title in ISO 8859-1, which proves step 4's conversion reached the output. The contents page must carry the title in its TITLE element, and both of these pages must have the empty MERO_SEARCH text input. Page 3 must show the title alone as its TITLE. For its body, the default style should render the heading as H2 ÉTÉ, and asking for MERO_FULLTEXTSTYLE=plaintext.v should give a bold paragraph instead. The title in the pages is Latin-1, because the pages are ISO 8859-1.

Edge cases: the listing file name comes from the command itself, so a renamed file in the guide still works. The step-4 conversion runs under set -e like everything else. The shell substitution of ROOT assumes the guide writes it as a plain placeholder, which I should confirm against the guide text.